When the updater cannot load a BIRD file, it says only "Failed to load bird file". That covers a file given with -f and a build taken from the store or the server, and it never says why. Worse, a file whose block headers do not match the data that follows is still accepted: a loader with a malformed block gets stored and run, with the bad block quietly skipped. Such files should be refused wherever they come from. Every load failure should give a reason that names the path or the build and device, and says what is wrong with it.

Today `load_bird` hands a -f path straight to the `BirdFile` constructor. For a store build it calls `ReadBirdFile`, catches any `std::runtime_error`, and either rethrows a bare "Error reading birdfile" or downloads and reads again with nothing around the second read. Underneath, `ReadBirdFile` throws "Invalid bird <path>" or "Failed to load bird data". None of this reaches the user, who sees "Failed to load bird file" and nothing else. The recovery CLI test only pins that first line for a missing file.

The worse problem is what loads and then runs. A file whose block length disagrees with the bytes that follow counts as a good load. The mismatches are recorded, but nothing refuses the file. `_downloaded_file_fault` checks that the download loads, holds firmware and names the right build, but not that it parsed whole. So the i.MX liveloader test today stores a file with a two-byte block "skipped" and drives the chip from it. I want one rule in every path: a file with any block parsing mismatch is not a BIRD file. The download check gains a mismatch count. The -f path goes through a verifying loader rather than the bare constructor. `ReadBirdFile` refuses such files too.

For messages I am adding a dedicated `BirdFileError` that carries the full reason and a `missing()` flag. Catching `runtime_error` loses the difference between "not there" and "there but broken". That difference decides what to say. A missing store build with downloads off means the build was never fetched, and the message can tell the user how: `-G -d <serial> -b <build>`, with the serial as eight hex digits. A file that exists but is unusable is rethrown unchanged, because its own text names the path and the fault. After a download, a still-missing file becomes "build N for device XXXXXXXX is not in the store and could not be downloaded". Any other fault passes through. The caller then probably prints the error text after "Reason: "; I need to check where "Failed to load bird file" is written.

There are edge cases on the file side. A FIFO must not hang the open, a directory must be named as one, and a file that does not exist must be told apart from one that cannot be opened. A separate helper that opens non-blocking, checks the file type and reports the kind covers this. The header check's wording should say what a header must start with. Store tests need the header fixture built with an explicit length, since it contains a NUL.

In this CLI file the recovery cases get a full reason. The missing file reads "<path> does not exist". I am adding a new "shifted" file: one image block of 1000 bytes whose header claims 10. It must read "is not a BIRD file: 1 block parsing mismatch(es) (-C -f lists them)". In both cases the chip still sees zero erases and the server is not asked.

I am also adding a test where the store lacks build 4321 and the server cannot supply it. It must exit 1, print "No valid build 4321", and give the reason naming build 4321 and device 40F5849A, with no erase. In the i.MX test the server first serves the loader with the short block inserted. The run must fail with "Got no response from chip", and nothing may appear at `updater/DEADDEAD/77.bird` under home. Then the good loader goes back, and the rest of the test runs as before, without the skipped block.